The window-test helpers carry one-line comments that only repeat what their names and short bodies already say. This adds noise and can drift out of date. The helpers should read cleanly, with comments kept only where they say more than the name.

ClickTab is headed "Shows a page by a click on its tab in the window's tab strip". ClickRow is headed "A click on a row of a list". Load is headed "File > Load database, answered as above". Each function's name and its few lines say the same thing: ClickTab finds the SSTab1 tab widget and clicks its tab bar, ClickRow clicks the centre of the row's visual rect, and Load calls AnswerLoadDB and then triggers the load. The Load comment is also fragile. Its "as above" only holds while it sits right after AnswerLoadDB. I drop these three comments instead of rewording them. A rewrite would just restate the names again. The comment above AnswerLoadDB is not part of this and probably still earns its place, but it is worth a look.

This belongs to a wider tidy-up of the tests. Nearby, per-test comments are being folded into file headers or merged, and a Content helper goes away, its uses replaced by Stored. Nothing here changes behaviour, so no new test is needed. The existing window tests just need to build and pass as before.